The child-process test helper converts UTF-8 arguments and environment names and values to UTF-16 with its own private routine. The platform layer already has a wide-text conversion for this, and other test files now share helpers for GBK paths and reading file contents. The helper should use the shared platform conversion rather than a local copy. That leaves one place that defines how test text becomes wide text, and the launcher should keep quoting arguments and building the environment exactly as it does now.

Right now this file defines `Utf16` in its anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` twice: once to get the size, then once more to fill the string. `CommandLine` uses it to quote each argument, and `EnvironmentBlock` uses it for every name and every optional value. The platform header `platform/windows/WideText.h` already gives `ToWide` with a code page constant `kCodePageUtf8`, and the menu tests used its sibling `FromWide` until they moved to `GbkPath`. Keeping a second, unchecked converter here serves no purpose. It is also the kind of duplication the neighbouring test files are clearing out into shared support such as `GbkPath` and `FileStart`.

I'll include the header and delete `Utf16`. Every call then goes to `platform::ToWide(platform::kCodePageUtf8, ...)`. The environment loop was one long ternary, and with the longer call it would get hard to read. So I'll build the optional value first, assigning it only when the change carries one, and move it into `emplace_back`. A change with no value, meaning the variable is removed, must still produce `std::nullopt`. The argument loop gets braces because the line grows. `Quoted` and the rest of the block-building logic stay as they are.

One thing needs checking: how `ToWide` treats an empty input. `Utf16` returned an empty string early. An empty argument still has to become a quoted empty string in the command line, so `ToWide` must return an empty wide string for empty input and not fail. The existing child-process tests that pass non-ASCII arguments and environment values through to a child, and read them back, should cover this. It's worth making sure one of them uses an empty argument and one unsets a variable.